The reverberation page's decay and echo displays are computed over the whole recording and with the classic fixed end window. For non-MLS recordings with trailing silence, and for narrow bands, the displayed Tsub and decay end can differ from the stored parameter values. The display should agree with the computed parameters.

Today CReverberationPage::Rebuild hands ComputeDecayDisplay the full length of l as the analysis length, plus the record's delta-t1 values, the Tsub end settings and the channel choice. The parameter computation, however, now limits the analysis to a decay length. When the record is not MLS and a zero tail begins at or before the start of the noise range of the automatic end, that length drops the tail. The parameter side also sizes the automatic-end window from the band's width, so narrow bands use a longer window than 64 samples. The page skips both steps, so its curve and Tsub line can end somewhere other than the stored Tsub.

I want the display to reuse the same helpers, not a copy of the trimming logic in the UI. So I pass DecayLength(m_view->measurement, left, right, rec.tsubNoise) and BandWidth(m_view->Band(), rec.freqBand) through as two extra arguments. ComputeDecayDisplay needs to take them and pass them on to the Tsub computation. I still pass l.size() as the sample count, so the curve keeps its full span. A test should show that, for a non-MLS record with trailing zeros and a third-octave band, the Tsub shown on the page equals the stored tsubL/tsubR.